Loading a text file holds back its first 64 KiB before any of it is decoded, only so that a non-UTF-8 file can get a good guess at its encoding. That sample is far more than is needed to tell what the file is, and it delays every file, including the usual UTF-8 ones. Decoding should start once a small opening sample is in. A file that turns out not to be UTF-8 should still get the same advice, including the Persian/Windows-1256 hint, judged from a large enough sample of its start.

Today decode() collects bytes in pending until start() can decide what the file is. The amount it waits for is governed by headSize, which is 1 << 16. Then it copies the first headSize bytes of that batch into head. When decodeUtf8 meets the first bad sequence and badLinesInAll is still zero, it calls refuse() straight away. The message it passes depends on looksLikeWindows1256(head). So one constant serves two needs: identifying the file, which a few KiB handle, and guessing a legacy code page, which wants more text.

I want to split those needs. headSize drops to 4096 and governs only the gathering before start(). A separate guessSize, still 1 << 16, caps a head buffer. That buffer grows on every decode() call, before the started check, with bytes.left(guessSize - head.size()). The size guard keeps the count positive. Now the first bad byte can show up while head is still short, so choosing the message at that point would judge from too little. Instead decodeUtf8 only sets refused. The wording is built on demand in problem(), by which time head holds up to 64 KiB, or the whole file if it is shorter. problem() then has to become a real method that returns QString by value. The header declaration and the comment on head change with it.

Other refusals still go through refuse() and fill reason, for example the UTF-16 half-character case. So problem() returns reason when it is set, and also when nothing was refused. It composes the encoding advice only when refused is set and reason is empty. Bad-line collection stays as it is, and failed() still reports refused. I should check that callers which held a reference from problem() are fine with a temporary.

Tests should pin down a few things. A Windows-1256 file whose first bad byte lies inside the first 4096 bytes must still get the Persian message. A Windows-1252 file must get the code-page message. A UTF-16 error must keep its own reason. A clean UTF-8 file must report no problem. The file's text must decode the same whether it is fed in one call or in small chunks.